The two tutorial test suites, the exit test and the loan test, each spell out the same walk on their own. That walk covers Replay, Levels and Next on the finish panel, then Pause to Levels and Pause to main menu, each taken from the level's last tip, and ends with the window closed under the last tip. Each suite also carries its own copy of the lambda that names the test instances. The two copies can drift apart without anyone noticing. I want both suites to share one definition of the exit walk and one naming rule. Test behaviour and instance names must stay exactly as they are.

Right now TutorialExitTest and TutorialLoanTest both build a list of Exits member-function pointers inside the test body: Replay, FinishToLevels, Next, PauseToLevels, PauseToMainMenu. Then each loops over that list, calling PlayToTheLastTip before every call, and finishes with one more PlayToTheLastTip and Quit. The exit test writes the list type out inline as a vector of member pointers. The loan test uses an ExitWays alias that is declared between the two suites only for that purpose. The comments on the two lists also differ. One says only which buttons are used. The other adds that each way is walked from the first tip again and that the window is closed last. Both INSTANTIATE_TEST_SUITE_P calls pass identical lambdas that join edition, an underscore, frameMs and "ms".

Nothing is broken, but the duplication is a trap. If someone adds a way out to one suite and forgets the other, the two tests quietly stop covering the same ground. The loan test is meant to check that "every way out takes the loan back", so it has to walk exactly the same exits as the exit test.

I'll pull the walk into a free function in the anonymous namespace that takes the GameDriver and the Exits object. I'll put it next to PrintTo, above both fixtures, and give it a single comment that merges the two existing ones. The order of ways stays Replay, FinishToLevels, Next, PauseToLevels, PauseToMainMenu, with PlayToTheLastTip before each and a final PlayToTheLastTip then Quit. I could have kept a shared constant vector of member pointers and left the loop in each test. But the loop and the closing Quit are as much a part of the walk as the list is, so the whole sequence belongs in one place. Inside the helper, a brace-initialised range of member pointers in the range-for is enough. No named vector type is needed, so the ExitWays alias can go.

The setup before the walk stays in each test, because it really differs. Both tests set GameDriver::frameMs, build Exits and reach the tutorials level. Only the loan test then plays to the last tip and spends the items in the second level before the walk starts. The helper starts at its own first PlayToTheLastTip, so the loan test still calls PlayToTheLastTip again right after spending the items, exactly as it does today. The call order is unchanged.

For naming, I'll write a plain function that takes a const reference to ::testing::TestParamInfo<ExitCase> and returns the same concatenation, then pass it by name to both instantiations. A generic lambda with `const auto&` could not be a named free function without becoming a template, so taking the concrete TestParamInfo<ExitCase> is simpler and still matches what gtest expects. It must produce exactly the same strings, such as "standard_20ms" and "chain_50ms", so test filters and reports keep working.

There is nothing new to test, because this is a pure refactor. What has to hold is that both parameterised suites keep the same instance names and still pass. The exit test still checks that the saved jokers, shuffles and undos equal the new player's items after the quit, and the loan test keeps its own checks after the walk. Screenshot folders keep their "tutorial_exits_" and "tutorial_loan_" prefixes.